The test, fuzz-seed and benchmark sources are wrapped to two different line widths. Most of them break at a narrow column, which scatters short table rows over many lines; a "RIFF chunk" descent case, for example, takes eight lines for eight small fields. The player tests already run well past that width. I want one wider limit applied to all of these sources, so that each case table reads one row per line where it fits and a formatter check passes everywhere. Nothing in what the tests check or build may change.

Today the wave reader tests wrap at a narrow column. The `Wave` constructor's one-line body is spread over three lines. The default `outer` chunk, meant to look like a left-over RIFF/WAVE header, breaks in the middle of its initializer. Many rows in `bad_files()` and the seek cases put their expected result on a line of its own. The riff tests are worse: the "the RIFF chunk" and "find the last chunk" rows of `DescendAndAscend` each take one line per field. The player tests go the other way, with `EXPECT_TRUE(...) << "..."` messages and an `ElementsAre` call log running past any width the other files keep to.

So the files disagree about the width, and the narrow one costs more than it gives. In these tests a case table is the thing to read. A row that names a bad file, builds it and states the expected code is easier to check against its neighbours when it sits on one line. What I want is a single, wider limit that all of them follow.

I will set the wider limit once in the formatter's settings and run the formatter over every affected source, not rewrap lines by hand. Editing by hand would leave the next formatter run to undo it, and it would not fix the player file, which has to be wrapped tighter at the same time. Fitting the settings to the current player file alone would keep the very long lines there. Fitting them to the other files would keep the broken-up tables. One middle limit, applied everywhere, settles both.

The edge cases come from how the formatter treats lines near the new limit. Some rows still do not fit, such as "non-PCM with half an extra-size word" and "fmt size 0xFFFFFFFF". They stay wrapped, or only move their break point. The "extra bytes cut short" row goes from five lines to four. Some player assertions are wrapped now with the message on a continuation line, and the loop in `ASoundLongerThanTheBufferStreamsThroughIt` gains a line break before its body. The comments in the wave tests, such as the notes on Wine's find-chunk search and the 32-bit mmio offset, keep their current wrapping. I will not hand-reflow them, so that this stays a formatting-only change. I also have to keep any logic edit out of the same change, so that a reviewer can confirm it is whitespace only.

Besides the wave tests, the same run touches the riff descent tests, the fuzz seed generator, the wave benchmark fixture and the player tests. All of them are reflowed by the same setting. The seed corpus matters most here: its names, byte contents and the `0x2205u + n` and fault seeds must come out the same, because only line breaks move.

There is no new behaviour to test. What has to hold is that every source still compiles, the full suite passes as before, and the generated seed files are byte-identical. A formatter check in dry-run mode over the tree should then report nothing. That check is what keeps the limit from drifting again.